Today mcatool's `activity` command computes a sample's activity and screening figures, but the result is not kept anywhere. Lab staff want each screening recorded with its sample's details, so past screenings can be listed, exported as CSV, and checked against their spectrum files from the command line.

The commands header declares one entry point per subcommand. Each one takes the parsed Args plus out and err streams and returns an exit code, as runActivity does. `activity` prints its activities and screening figures as one JSON object and stops there. I am adding two declarations next to it. runScreen reuses `activity`'s computation, records the result in the register, and appends a "record" object holding the id and the register location to the same JSON. runRegister handles list, export and verify; verify exits 1 when any record differs from its spectrum files. The command table needs matching entries, and the new source files have to be compiled in.

Making screen a separate command keeps `activity`'s output and behaviour unchanged for current users. Tests should cover these cases:
- screen without --sample-id gives the usage error.
- A malformed --mass-kg or --sampling-date gives the usage error.
- The JSON contains the record.
- verify's exit code changes once a spectrum file has been altered.